The save stream reader still carries several helpers that the loading code probably no longer calls: string-returning versions of the text readers, a streaming checksum that is worked out as reading advances, and a skip over a list of field runs. Because of the checksum, the reader also depends on the container layer. Leftover API like this makes the reader harder to follow and ties it to code it no longer needs. The reader should keep only what parsing actually uses, with parsing and checksum results unchanged.

Today `StreamReader::ReadStr` reads a text header and moves `pos_` past the whole field. It then cuts the string at the first NUL byte it finds. `ReadUStr()` only wraps the overload that fills a caller's string. `StartChecksum` clamps the range to `size_`, sets `summed_` and `sumEnd_`, and starts `sum_` at 1. `SumAhead` folds `BodyChecksum` over the bytes up to `pos_ + kStreamAhead`, capped at `sumEnd_`. It skips the work until at least 2048 new bytes are waiting, unless it has reached the end. `FinishChecksum` sums whatever is left. `Skip(span<FieldRun>)` adds up `Width(kind) * count`, treating a negative count as zero, and calls `SkipFields`. The checksum is the only reason this file includes "save/container.h".

Before I delete anything, I need to search the project for every caller. I expect the checksum is now worked out elsewhere, probably over the whole unwrapped image, so it no longer has to ride along with reading. If any read path still calls `SumAhead`, that call has to go too, or it will stop compiling. I keep the out-parameter `ReadUStr(std::string&)`, `ReadUStrWithoutMarkup` and `FailEntries`, because parsing relies on them. The header needs matching edits: drop the declarations, and drop `summed_`, `sumEnd_`, `sum_` and possibly `kStreamAhead` if nothing else reads them. It is also worth checking whether any other member still needs <algorithm> or <span>.

There is no new behaviour to test. The existing parsing tests should still give the same row text, including the test where a reused state must parse like a fresh one. I also need to confirm that a checksum mismatch is still reported wherever that check now lives, so that removing the streaming checksum does not quietly drop the check.